The orchestrator's polling intervals are hard-coded all over the place. This covers account re-reads, server readiness and shutdown waits, MariaDB start and stop, and leftover process checks. They cannot be tuned per environment or shortened in tests. All of these pacing values should be configurable in one place, alongside the existing time limits.

Today refresh_accounts_until re-queries the accounts with query_accounts until the settled predicate holds or the deadline passes. Between reads it sleeps for the smaller of the remaining time and a local 100 ms constant. The same kind of fixed pause appears elsewhere. There is 500 ms in the world-server readiness wait, 1500 ms after "server shutdown 0" followed by a 200 ms loop, 300 ms for realmd, and 500 and 300 ms loops for MariaDB start and stop. The leftover-process check uses its own kEndPoll. Limits already live in o.limits, so the natural home for these intervals is there too. I'll read an account_change_poll field instead of the local constant. I won't invent a second settings struct or give functions default arguments. That would let call sites quietly keep the old values.

The min against the remaining time stays, so a large poll value still can't overshoot the deadline. The early return when there is no db_context also stays. The lower-level functions (start_mariadb, stop_mariadb, wait_world_server_ready, stop_world_server, start_login_server) take the interval as an explicit parameter, so every caller must be updated. The limits struct probably needs new fields with defaults matching today's numbers. A test should set a tiny poll and check that the loop still stops at the deadline when the predicate never settles. It should also check that it returns as soon as the rows settle.